The wire-mesh pattern that paint_wire draws looks too coarse: cells are large and the junction knots too heavy. It should have a finer grid with smaller knots so the mesh reads as delicate wire at typical canvas sizes.

Today paint_wire fills a mask where each point's distance to the nearest grid line is found by scaling x and y by 8, taking the fractional offset from the nearest integer, and dividing back. A line is drawn where the smaller of gx and gy is under 0.004, and a knot where the hypotenuse is under 0.012. Both go through edge_coverage with the pixel size and are combined as line * 0.8 + knot, clamped. The coarseness comes from the factor of 8. Doubling it to 16 halves the cell size. The line half-width of 0.004 is in absolute units, so I keep it as it is. But a knot radius of 0.012 would fill too much of a cell that is now half as wide, so I shrink it to 0.008.

I could add a density parameter instead. Nothing in the shown code asks for one, though, and the constants stay inline as they are now. Denser lines sit closer together relative to the pixel size, so small canvases may alias more. edge_coverage should soften this, but it is worth a look. Any reference images or snapshot tests for this pattern will need regenerating. A test should check the new cell spacing: 1/16 per axis in x and y.